At quit, the watchdog gives the final save a time limit, but it measures that limit with its own private per-thread clock rather than the platform's shared notion of how much time a task has itself had. The save's limit should count only the saver's own time, the same way the rest of the platform counts it, so that a save that is merely waiting its turn on a busy machine is never killed as hung.

Right now `watch` starts a detached saver thread that records its thread id into a global `saverClock` (a `ThreadClock`, whose `nowMs` is steady time minus waited time) and stores a start mark in `began`. The watchdog loop computes `saverTimeMs` from that clock and treats a negative `began` as zero elapsed. This duplicates what the platform already measures, keeps a second global `ThreadClock` alive only for this purpose, and splits "has it started" across two pieces of state. I plan to include `platform/TaskOwnTime.h` and measure with that instead. `messageThreadClock` stays, since the grace wait still uses it.

The saver thread will publish only its id through an atomic `pid_t` that starts at zero, which probably can never be a real thread id. The watcher sleeps in 10 ms steps until the id appears, then builds a `TaskOwnTime` for it and loops until `saved` or `elapsedMs()` reaches `saveLimitMs`, then calls `_exit(0)`. If the saver never gets scheduled, the watcher waits for it without limit. That is what the rule intends, because none of the saver's own time has passed, and I update the comment to say so. I still need to check that `TaskOwnTime` counts what the old clock did. A test should show that a saver slowed only by CPU contention finishes and is not cut off, and that a saver that truly spins past `saveLimitMs` of its own time is ended.